When an archive read fails on an impossible length or count, the archive is not left in a consistent state and the message can be wrong. A failed count read rewinds but then reports the bytes left from the rewound position, not from where the count was read. A failed string read does not rewind at all. Both failures should leave the archive where the read began and report the bytes that were actually left.

In ReadCount, the code checks the count against GetRemaining() divided by minElementBytes. When the check fails, it sets m_position back to start first and builds the Fail message after that. GetRemaining() depends on the position, so the "bytes left" figure is measured from the rewound position instead of from just after the count. ReadString has a similar check, n against GetRemaining() / 2. On failure it builds the message at the correct point, but it never rewinds. The archive stays past the length prefix, unlike ReadCount, so callers get different behaviour from the two kinds of failure.

I will build the message into a local string while the position is still where the failure was found, then restore m_position to start, then call Fail. This is the same order in both functions. ReadString already uses a start position, so it only needs the restore. Fail probably throws, so nothing after it runs and the message has to be complete before the call. Tests should check that after a failed read of each kind the position is back at the start, and that the reported byte count matches what was left at the point of failure.